The read-ahead is meant to open each row's file only once, whether or not it was announced ahead, but that does not always hold. If a worker begins a row while the read-ahead is still opening that row's file, the worker opens the file again and the early copy is thrown away. A file that fails to open ahead is also opened a second time by its row's work. Every file should be opened exactly once through the Env, and a row begun mid-open should get the file already being opened. This applies to both places that open files ahead.

Today the read-ahead in WorkRowsOnPool, and a copy of it in ThreadSetListView, makes a ReadOnlyFile for the row `depth` ahead and passes it to HintWillRead. It calls AheadFiles::Keep only if `file->ok()`. Keep stores the file only if `taken_[row]` is still false. Take sets that flag and hands over whatever is stored. Nothing stops the row's own work from calling Take between the open and the Keep. In that window Take returns null, the work opens the file itself, and Keep then drops the first copy. A file that opens but is not ok is never kept, so its row's work tries the open again. Either way the Env sees two opens of one file, which breaks the promise in the AheadFiles comment.

Checking `taken_` in Keep can't fix this, because by then the second open has already happened. Ownership has to be settled before the open. I'll replace the bool vector with a per-row state: None, Claimed, Kept, Begun. The opener calls Claim first, which succeeds only from None and only for rows in range. Keep records the file, even a failed one, since a failed file is still that row's one open, marks the row Kept, and notifies a condition variable. Take waits while the row is Claimed, then marks it Begun. Once a row is begun, or already claimed, Claim refuses it, so the read-ahead never opens a file its work has opened or will open. The wait can't deadlock, because the opener does only an open and a hint, and neither of those waits.

The risky edge is an opener that claims a row and then throws before Keep. Take would then block forever. I'll catch std::bad_alloc around the make and the hint, and Keep a null file so the row's work opens it itself. I'll put claim, open, hint and keep in one function, OpenAhead, and have both call sites use it so they can't drift apart. The header needs `<condition_variable>` and the read_hint include for HintPacer.

The AheadFiles test should pin down the following. Claim succeeds once and then fails, including after Keep. Take returns the kept file once and null after that. A row taken first returns null and can't be claimed later. An out-of-range row can't be claimed. A Take started on another thread while the row is claimed blocks and then receives exactly the file passed to Keep. The old fcntl check on a closed descriptor no longer applies, since no file is discarded that way anymore.